A shop listed under several addresses, one of them empty, lands in the "其他" province bucket even though it has a known address. It should count at a real address whenever it has one, and at an empty one only when it has nothing else.

Today the shop grouping keeps MIN(Addr) per SName. An empty string sorts before any other text, so a single listing with a blank address drags the whole shop into "其他" in sellerProvinces. Switching to MAX(Addr) picks a non-empty address whenever the shop has one. It still returns the empty string when that is all the shop has, so a shop like 丁店 keeps counting as "其他". Among several real addresses the choice stays arbitrary but deterministic, which is acceptable. I prefer this to filtering out empty addresses in SQL, because that would drop address-less shops from the grouping entirely.

The fix lives in readShops, and this comparison in compareOverview repeats the same grouping query as a reference. I change it to MAX(Addr) too, so both run equivalent work and the comparison stays fair. The test adds a second, empty-address listing for 乙店 beside its 黑龙江 one. The province counts should stay 浙江 1, 黑龙江 1, 其他 2.